The "Arztgruppen" combo box in the TTarvik main window opens a drop-down list whose entries are taller than they should be. Each item in the list ought to be 13 pixels high. With the current Qt default spacing, the list looks looser than intended and shows fewer entries at a time. The item widths should stay as they are.

Right now CBArztgruppen uses whatever item view and delegate Qt gives a QComboBox by default, so the style decides the row height of the popup. In the constructor I set a style sheet on the group boxes and clear the current index, but nothing fixes the list rows at 13 pixels. A style sheet rule on the combo's item view is one option, but item heights from style sheets depend on the style and don't always reach the popup view. The more direct route is a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint keeps the base class width and returns 13 for the height. I install it with setItemDelegate, parented to the combo box so the combo owns it.

I set the delegate before setCurrentIndex(-1). That call is unaffected: it still leaves nothing selected. The text is probably still readable in 13 pixels with the normal font, but that is worth a visual check on high-DPI screens. A test could open the combo and check that each visible row in view() is 13 pixels high and still as wide as before.